The killed-save test in the KilledSave suite can pass without testing anything. It picks kill moments from a fixed range based on one calibration save. If the machine is busy during calibration, that range is too long, and most or all of the 50 saves finish before the kill arrives. The test should keep hitting saves while they are in progress, even on loaded machines.

Right now the test times one save as saveTime. It then builds a single uniform distribution from 0 to saveTime×11/10 microseconds and uses it for all 50 rounds. Each round kills a child saving version round+2 at a random moment in that range. A round counts as killedWhileSaving only when the child died of SIGKILL; otherwise the test asserts a clean exit with status 0. The weakness is the calibration. If that one save was slow because the machine was busy, every later delay may land after the save has already finished. The test then checks only finished files and still passes.

I'll keep the range in a mutable span and draw each delay from a new distribution over 0 to span. Whenever a save finishes before its kill, I shrink span to three quarters, never below 1. That way the kill moments move back inside the save time on their own. Recalibrating inside the loop would cost extra saves and could be thrown off by the same noise. The file check after each round stays as it is. I also read only status from killedSave's result, since the duration it returns is no longer used.